A dashed stroke whose dash pattern has many entries can still ask the rasterizer for an enormous number of dash segments. This is because the guard only counts dash periods, not the dashes inside each period. Such strokes should fall back to a solid line once the real dash count gets too large. Fine or ordinary patterns should keep drawing dashed.

In stroke_world_path I sum the dash entries into period and scale it to device units as period_device. control_length gives the device length of the path. Dashing is used only when period_device is at least 0.25 and length_device / period_device is under 2e5. That ratio counts periods, not segments. A pattern with many entries fits many more individual dashes into each period, so a long path with a busy pattern passes the guard yet produces far more dashes than intended. That is the cost the guard exists to cap.

I want the limit to count individual dashes, so I multiply the period count by dashes.size(). I compare that against a named constant of 4e5. For an ordinary two-entry pattern the limit stays exactly where it was, 2e5 periods. The quarter-pixel test stays untouched. A comment records why both fallbacks to a solid stroke exist.

A test should pin down three things. A two-entry pattern just under 2e5 periods still dashes. A long pattern with the same period count now strokes solid. A pattern with a sub-quarter-pixel period still strokes solid.